When a recovered document has a short stretch of unknown bytes inside a paragraph, the recovery only splits the paragraph there if at least 17 unknown bytes sit together, enough to hide "</text:p><text:p>". A few unknown bytes can still hide a paragraph's end and the next one's start when the surviving bytes around them show it: the tails of two tags, or a tag naming a paragraph or heading. Those cases should split the paragraph too, so the tag remnants do not leak into the text. A short run followed by the tail of a single other tag should still not split anything.

Today `RunThatMayEndAParagraph` looks only at runs of contiguous unknown bytes and reports one when its length reaches `kRunThatMayEndAParagraph`, which is the length of "</text:p><text:p>". That misses cases where few bytes are lost but the known bytes after them are plainly the rest of a lost tag. In "c##n>##x="1">d" there are only four unknown bytes, but two known '>' each close a tag, so a paragraph end and a new start fit. In "e###text:p text:style-name="P9">f" the surviving bytes name a paragraph outright.

Instead of lowering the threshold, which would split ordinary text at every small gap, I extend each run over the bytes that go with it up to the next known '>', the way I believe `AppendText` treats them. That needs another look to be sure both agree. I keep the search for that '>' between steps so it is not rescanned for every unknown byte. While walking the run I count the unknown bytes, including any between the run and the closing '>', and the tags closed. A run qualifies when the unknown count reaches the old constant, when more than one tag closes inside it, or when its bytes contain "text:p" or "text:h". The result becomes a struct with `from`, `to` and `lastUnknown`, replacing the pair. Every caller that destructures the pair has to change, and `lastUnknown` probably tells them where the unknown bytes stop inside a run that now ends after known bytes.

The test should check three things. Two tag tails split the paragraph and drop the known remnants. A paragraph name in a single tail splits it. Eight unknown bytes plus one tag tail, as in "g########e-name="P9">h", stay one paragraph with the marker in place. The existing long-run expectations should not change.